Import plans and dry runs treat rows with no cell filled, which spreadsheet programs often leave past the end of the data, like real rows with a missing code. They should be passed over quietly and reported only as a count of blank rows. That way a trailing empty used range doesn't clutter the plan or show up as failures.

PlanSheet walks the sheet through detail::WalkSheetWithoutWriting and pushes a PlannedRowOf(step) for every step the walk hands it. TImportPlan::Counts then tallies the outcomes of those rows. Once the row importer tells a row that has no filled cell apart from one that only lacks a code, the walk reports such a row as a step with blankRow set. That step has no change and no error. If PlanSheet keeps pushing every step, each blank row turns into a planned row built from a step that carries nothing.

So in PlanSheet I count a blank step into plan.blankRows and leave it out of plan.rows, since rows should stay the list of records the import would touch or fail on. Counts copies blankRows into TPlanCounts so the tab legend and the dry-run line can show the figure. A test should check three things. A sheet with trailing empty rows plans to the same rows as one without them. blankRows matches the number of empty rows. A row with cells filled but no code is not counted as blank.